The bank browser's filtered list duplicates the patch list's row-recycling logic just to show its own row type. Any fix to how the base list reuses, replaces or drops row components has to be made twice. The browser should use the same reuse path and supply only its own row.

Right now Lyrn2_BankBrowser_FilteredList overrides refreshComponentForRow. Its body copies KvJuce_UPB_PatchList's version. If the row is within getNumRowsInTree, it reuses an existing RowComponent through updateRow. Otherwise it deletes the old component and builds a new RowComponent. Past the end of the list it deletes and returns nullptr. The only real difference from the base is which class gets constructed. I will add a protected virtual factory to KvJuce_UPB_PatchList that returns a std::unique_ptr<PatchListboxRowComponent>. The base's refreshComponentForRow will release that pointer where it now news a PatchListboxRowComponent. The browser then overrides only the factory and drops its refreshComponentForRow override. The base header forward-declares PatchListboxRowComponent. I'm choosing a factory over a template or a flag so that a subclass keeps full control of its row's constructor.

One edge case needs care. The base reuses existing components through a dynamic_cast, and the target type of that cast still needs a look. If it casts to PatchListboxRowComponent, RowComponent must derive from it and must handle updateRow correctly. Tests should check three things: browser rows are RowComponents, they are reused on refresh, and they go away when the list shrinks.